When a document cannot be written to a file, the only error today is "write file failure". That gives no reason, so a user cannot tell a missing directory from a directory given in place of a file, an empty path, a permission problem, a size limit or a closed pipe. The error should keep that opening words and add the reason in parentheses, for example "write file failure (is a directory)".

Today every failure to write a file throws std::runtime_error with the same bare text, "write file failure". The tests in this file and in the save tests compare against exactly that text, so they cannot show which failure happened. I want each failure to keep that prefix and add a short reason in lower case inside parentheses, in the wording the system uses for its error, such as "no such file or directory", "is a directory", "permission denied", "too many levels of symbolic links", "no such device or address", "broken pipe" and "file too large". A path that names no file is a separate case with no system error behind it. Both an empty path and one that ends in a separator should report "no file name".

In this file, the test for writes that cannot create anything becomes a table of path and expected message. The aim is that each case, the missing directory, the existing directory, the trailing separator and the empty path, states its own reason. The test must still check that the directory is left exactly as it was. The child process that fails part way through under a file size limit should now expect "(file too large)". The save tests for permission, symlink loops, FIFOs and the size limit need the same update. Since every expected message is exact, how the reason is worded matters. It probably comes from the system error text with its first letter lowered, and that wording still needs checking on each platform we support.